The sandbox's contact-matching route only recognises a phone number written exactly as stored. Numbers in an address book often carry dashes, spaces or a "+86" prefix, and the same contact then goes unmatched. Both the phone-only known numbers and the app's accounts should match however the number is formatted, so that the matching results look like what users would really get.

Right now the route in registerUserRoutes reads users/phoneOnly.json into a QStringList. For each contact it first tries SandboxUsers::byPhone. If that fails, it checks phoneOnly.contains(phone) with the raw string and builds the userId as "ph" plus that raw string. So "139-0013-9000" and "13900139000" are treated as different numbers. The userId could also carry the punctuation. byPhone has the same exact-compare problem, and the wallet's phone check does too, so all three need one shared normaliser. I'm putting it in SandboxUsers as a static phoneDigits. It keeps only the digits, and it strips a leading 86 or 0086 when what follows is an 11-digit number starting with 1.

In this route I normalise the known numbers once into a QSet and look up each contact's digits. Emitting "ph" plus the digits keeps the id stable across formats. A contact whose phone has no digits gives an empty string, and that must not match anything. A test should cover dashed, spaced and +86 forms for both account and phone-only matches, the "ph"+digits id, and that an empty or letters-only phone is skipped.